A single TFeatureMatrix that loads file after file is used in many places. Today its storage handling on each load is not something anyone can rely on: it should take its memory on demand, reuse it sensibly, and let a small file loaded after a large one give back the large one's memory. Whatever the order of loads, including failed and empty ones, the matrix must end up exactly as a freshly made matrix loading the same file would. A change-notification callback that refills the matrix mid-load must not disturb the result, and a file saved and read as UTF-8 must return its characters unchanged.

The header contract for LoadFromOpenFile says it clears the matrix, notifying, reads from the file's position and notifies once more at the end. Load returns 0 on success and -3 when reading or converting fails. The rest of the contract has to survive while I rework how a load fills storage: reading in the file's encoding, appending decimals straight into the output text, mapping the 256 ANSI bytes through a table, and reusing the value table and text pool across loads. Ref also moves out of the source file, probably inline into the header, since it sits on the hot path.

The reuse rule is the delicate part. If storage were always kept, a matrix that once read a forty-thousand-object file would hold that memory forever. If it were always dropped, every reload of a same-sized file would pay for a fresh allocation. I want storage reused only when it holds the new content and is at most four times as large as needed. Needed must also be above zero, so an empty load does not pin an old buffer. That is ServesAgain. Its bounds matter, so the tests need to walk the sizes around it: same shape repeatedly, then smaller (3 by 3000), larger (5 by 50000), zero objects, a transposed shape with 40000 features and 4 objects, and a single object.

Integer parsing also changes. ReadIntToken used to scan up to the first blank, flag any non-digit and saturate the magnitude with min. Now it stops at the first non-digit, grows the magnitude only while below one shifted 32, then requires at least one digit and nothing further before a blank. A token such as "30000x" must still be rejected. The value generator therefore spoils the object number of one object's lines with a trailing "x", and the load must return -3, for the reused matrix and a fresh one alike. A bad line late in the file leaves a partly filled matrix. A bad line at object 2 leaves almost nothing. In both cases the reused matrix must match the fresh one, so leftover cells from the previous load would show up.

To compare, I save both matrices and compare the bytes. That covers properties, counts and every value without my writing a field-by-field comparison, and it exercises the new saving path too. The generated values include blanks and bytes from 0x80 upward, so the ANSI table and the trimming rules both get touched. After each good load, clearing every feature but the last should make the pool mostly unused and trigger compaction. The last row must read the same afterwards, and a cleared row must be only commas.

Clear's notification sees an empty matrix, and a callback may resize it and set a value. If the loader sized its storage before that notification, or kept pointers across it, the callback's resize would corrupt the load. The test lets the first callback call Resize(2, 7) and write a value, then expects the loaded file to win completely, as in a fresh matrix. Each Load must also notify exactly twice, which the Counted helper's Notes checks.

Finally, a values file saved through an open UTF-8 TTextFile must read back through LoadFromOpenFile in that encoding. The test uses Latin-1 and a euro sign in a feature name, and Latin-1, CJK and a supplementary character in values. The text file's output now buffers until a block, Flush or Close, so its own tests cover ordering, moves and failed writes.